When a put from stdin fails partway, whether from a failed write to the package stream or a stdin read error, the target file can be left holding a partial copy. A failed put should leave the file holding exactly what it held before, and still report the failure.

RunPut reads stdin in kCopyBlock chunks and writes each chunk with PkgWrite. On a short write it sets ok to false but keeps looping, so the rest of stdin still goes into the stream. A stdin error is caught by ferror afterwards. Either way PkgClose is called with 0, which probably commits whatever got written. The tool reports "writing %s failed", yet the file may already be replaced by a truncated or mixed copy.

I'll stop the loop as soon as a write comes up short, with ok as part of the loop condition. Then I'll pass a nonzero second argument to PkgClose when ok is false, which I take to mean discard rather than commit. I still need to confirm that PkgClose really drops the pending content for that argument. A read error also has to count, so ok is cleared by ferror before the close. The error message and exit path stay the same.

Tests should cover two cases. First, a write failure midway leaves the old contents intact and RunPut returns the failure. Second, a normal put still replaces the contents.